In practice mode, every new sheet pulls the focus into the first answer box, even when the new sheet comes from the teacher changing a setting. Typing into the settings panel gets cut off after each change. Focus should move only when someone asks for the next sheet. Teachers also want to launch straight into practice from the command line, with `--practice` and a chosen capacity and unit. `--practice` combined with `--pdf` should be refused.

Today TPracticeOverlay::ShowSheet calls FocusFirstBox whenever the overlay is visible. Every path that renews the sheet, including a setting edited in the side panel, therefore takes the focus away from the teacher. I want ShowSheet to leave the focus where it is, and the overlay header comment should say so. The explicit "next sheet" actions then take over the job. ButtonNextSheetClick focuses the first box after Renew. Renew does the same only when Sender is ButtonNew and the form is Practising, so "更新" still acts as the next sheet for the pupil. Keying this on the sender is better than adding a flag inside the overlay, because only the caller knows whether the pupil or the teacher started the change.

The existing typing test relied on ApplySheet focusing the first box. It now has to click the first typed box before sending keys. For the command line, the test should check that ParseCommandLine returns an error for `--practice` with `--pdf`. It should also check that `--practice --capacity 5 --unit kg` parses cleanly. After RegisterFontSubstitutions and StartWindow on a TMainWindow, the form should be practising, GroupBoxStart should be hidden, CapacityGrams should be 5000, and EditKilograms1 should be visible, which confirms the kilogram unit reached the boxes.